When a graph is drawn through the surface's polyline, the caller first has to copy all of its data into a new array already converted to surface coordinates. For large data sets that copy costs memory and time for every redraw. Callers should be able to hand over their own values together with a linear placement onto the scale. The drawing, the recorded output and the resulting current position must come out the same as when converted points are passed.

Today Polyline takes a PointsView of surface coordinates. It calls polylineImpl and sets CurrentX/CurrentY to the last point. The default polylineImpl issues one lineImpl per pair. The recording surface stores the points as given. The painter surface thins solid copy-mode lines through a ColumnReducer, and falls back to the default when it can't. A graph holding values in its own units therefore has to build a transformed copy before every call. I want the transform applied as each point is read. That means a small linear map per axis, offset + (v - origin) * factor in float, passed down into polylineImpl. The old two-argument Polyline stays as an inline overload with identity maps, so existing callers are unaffected. I'm avoiding a general callback or virtual transform because the painter loop is hot. A plain struct of three floats can be copied into locals and inlined.

Every override changes signature: the default, the recording and painter surfaces, and the test subclass. Each must map points before use. The recording surface must store mapped coordinates, and CurrentX/CurrentY must take the mapped last point. In the painter, the fallback paths must forward the maps too. Tests should check that mapped recording, the final position and line-by-line output match pre-converted input, and that the identity maps leave old results unchanged.